Importing a large sheet into PostgreSQL is slow. Staging the rows takes long, and the merge then rewrites every target row whose key is in the sheet, even rows the sheet leaves exactly as they are. That costs writes and index entries for nothing. Imports should finish noticeably faster on big sheets. Everything else must stay as it is: one transaction, nothing changed on failure, the same row reported when the database refuses one, and identical results on both engines.

Today stageAndMerge walks the sheet in blocks of kRowsPerStatement (500). It feeds each row to a db::BulkInsert, which builds multi-row INSERTs with every value bound, and flushes after each block. A refusal marks only that block, and refusedRowAmong later finds the first row in it that the database refuses alone. Afterwards merge() runs one updateStatement(), and that statement overwrites every keyed target row whether or not anything differs.

I want PostgreSQL to take the rows as a stream, probably through COPY in text form, with no value spliced into a statement. The catch is that an error can then surface on any later add or on the final flush, and it may belong to any row sent before. So the refused range has to run from row 1 to the current row, or to dataRowCount at the flush. Searching that row by row would be hopeless on a big sheet. I'll rename the constant to kRowsPerSend and add a firstRefusedGroup step that narrows the search to a group of that size before refusedRowAmong tries single rows. Progress moves per row now rather than per block.

The update should only touch rows that actually differ. It takes the dialect so each engine can use its own form of exact comparison. Nulls and stored types, including the whole-number ids and states that are looked up, must compare correctly. I'll also turn jit off locally, because the freshly filled staging table makes its plan estimates misleading. The header comment needs updating to match. Tests should pin down that a bad row deep in a sheet is reported by its own number, that unchanged rows are not rewritten while changed ones are, and that null versus empty compare correctly. They should also check that values containing tabs, newlines or backslashes, and dates outside years 1–9999, arrive intact.